The preset dialogs always open in the last remembered folder, even when they concern a specific file. If the user is working on a preset in some bank, Save As or Open should start in that preset's folder, not wherever a previous dialog left off. A caller might also name a folder instead of a file. If that folder is gone, fall back to the remembered one. Saving must still avoid folders the user cannot write to, such as a bank installed for every user. The chooser should also be able to offer the same shortcut places in every dialog.

Today `FileDialog_c::MakeRequest` builds the chooser request from the patterns, the default folder and the folder stored under the registry value name. The start folder is the remembered one when it still exists. When saving, the start falls back to the default folder (the user's own bank) if the remembered folder cannot be written. The dialog has no notion of the file it is about, so a host or editor that knows the current preset's path cannot steer the chooser toward it. I want a public `workPath` that callers fill in before `Run`. It goes on the dialog, not as an argument to `Run`, so existing call sites stay untouched.

To resolve the work path, I first normalize separators. If the path is itself a folder, it is the start, taken verbatim. That is why a path with a trailing slash should come back with the slash. Otherwise I take its containing folder with `Disk_c::GetFolder` and use that only if it exists as a folder. The file itself need not exist, because a save may name a file that is not there yet. A work path under a folder that is gone yields nothing, and the remembered folder applies as before. An empty work path changes nothing. The remembered folder stays the fallback, so the work folder simply takes precedence over it.

The writability rule must apply to whichever folder ends up as the start, not only to the remembered one. A preset opened from a factory bank would otherwise send Save straight into a folder the user cannot write to. So when saving beside a work file in an unwritable folder, the start falls back to the default folder even though a different, usable folder is remembered. As root everything is writable, so the expectation there stays the work's folder. Opening beside such a file starts in the work's folder regardless of writability. I also need to check that the remembered folder does not overwrite the work folder once the work folder has been set.

For places, the chooser request gains a list of named folders. Which folders count as places is something the plugin knows, not each dialog, so a process-wide source is simpler than threading a list into every `FileDialog_c`. I make it a static `SetPlacesSource` that takes a plain function returning the vector. I store it in a `std::atomic` because dialogs may be built off the setter's thread. Passing nullptr clears it, and then requests carry no places.

Tests should pin these behaviours down. I extend the existing save-start table with an optional work path and two rows: save and open beside a work file in a non-writable folder, with a different folder remembered. I reset that folder's mode at the end, as the test already does. A new test runs one dialog through several work paths against a fixed remembered folder: the file, the folder itself, the folder with a trailing slash, a file under a missing folder, and empty. Reusing one dialog also shows that changing `workPath` between runs is honoured. Another test runs once without a source, once with one, and checks that only the second request carries the place, with its name and folder. It then clears the source so other tests are not affected.

Callers that know the current preset path, probably the editor's preset buttons and browser menus, still need to set `workPath`. Something at startup needs to register the places source. I still need to look at where those are wired.